The screen-watch test that checks which line a held start says after memory ran short has its own code for capping the process's address space. It reads the current size from /proc, adds some room and sets the limit, and that limit is applied from inside each case's "said" step. If setting the limit fails, the case carries on anyway. The "ran out and given back" step would then try to fill an unlimited address space. I want the tight-address-space setup done one way, through the shared test support, and a case should stop outright when the limit cannot be set.

Right now the test has a local limitSpace(more). It opens /proc/self/status, pulls the VmSize figure with a regular expression, shifts it from kB to bytes, adds more and calls setrlimit on RLIMIT_AS with that value as both soft and hard limit. Two wrappers build on it. spaceShort leaves half a thread's stack of room. spaceRanOutAndGivenBack leaves four stacks' worth, then maps PROT_NONE pieces of half a stack until mmap fails and gives them back. The "room but nothing about memory" case calls limitSpace directly from a lambda. Each limit is set from within c.said(), after the ScreenWatch is built and possibly answered.

The weak point is that limitSpace uses ASSERT_TRUE and ASSERT_EQ inside a void helper. In gtest a failed assertion there only returns from the helper, and the caller goes on. For spaceRanOutAndGivenBack that means the mmap loop can run with no limit in place, reserving pieces until the whole address space is gone. At best that wastes a long time; at worst it wrecks the forked child in ways that have nothing to do with the line under test. There is also a second copy of the same idea elsewhere in the support code: capping the address space at what the process holds now plus headroom. Keeping a private regex-over-/proc version here duplicates it.

So I am moving the limit out of the "said" callbacks and into data. Each Case gets a headroom field that defaults to 0, meaning no limit. The loop builds a TightAddressSpace from the support header with that headroom and asserts on its set() in the test body itself, so a failure ends the case before c.said() runs. The callbacks shrink to what they really say. The "memory short" case becomes an empty lambda with headroom of half a stack. The room case becomes an empty lambda with four stacks. ranOutAndGivenBack keeps only the fill-and-release loop. I hold the helper in a std::optional so the cases without headroom can skip it, and so the limit keeps its scope for the rest of the case. I considered keeping limitSpace and making it return a bool for each callback to check. That leaves the control flow inside function pointers and keeps the duplicate, so I prefer the data field.

Order matters. The limit must be set after the watch is constructed and answered, as it is now, so the watch's own setup is not starved. It must also come before ranOutAndGivenBack, whose loop only ends because a limit exists. The qFatal case about the xcb plugin keeps calling ranOutAndGivenBack first and then goes fatal, now with room as its headroom. The ASan guard stays as it is, because the sanitizer still needs space these limits do not give. The two headroom values become named locals inside that guard, next to the comment explaining why less than a stack stands for the X library's failed allocation.

Includes follow from this. QFile, QRegularExpression and sys/resource.h are no longer needed here, while optional and the support header are. In the other test, the pool-thread wait goes from 5000 to 8000 ms. Its comment now says why: long enough for a busy machine, and shorter than the 10 s after which the window thread's watch would end the held start. The pthread include also moves into sorted order in another file. I should still check that the support helper's own includes cover what it needs.

The test should pin down the same things as before. Every case keeps its name, its answered flag and its expected memory or display line. Only the headroom now comes from the case. A case whose limit cannot be set must fail immediately instead of continuing, and a headroom of 0 must leave the address space untouched.